Drawing tools can only place an element with the mouse, so keyboard-only users cannot add shapes or text. Pressing Enter with a tool chosen should place that element at its click size in the middle of the visible card, selected, with a text opening for typing. Separately, undoing back to the saved design should clear the modified mark.

Today a key press in the view goes straight to the editor's KeyPress. Placing an element needs a mouse gesture that sets m_start and m_current and then runs FinishDrawing. My plan is to give the editor a PlaceWithKeyboard(centre) that returns false when the pointer tool is active or a gesture is running, so Enter falls back to KeyPress. Otherwise it fills the gesture fields from the tool's click size, centred on the point. The view supplies that point: the centre of the card clipped to what the window shows, or the whole card when none of it is visible. Curves have no click size, so I build a short wave for freehand lines and an ellipse of points for closed curves. If a single CText ends up selected, text entry starts.

For the modified mark I count history steps. m_step goes up on each snapshot and down on undo. Before each outermost scope, m_savedStep records the current step if the document is unmodified. It is cleared if the document is modified at that same step, which is a change made without an undo entry. A snapshot drops the redo steps, so it also clears a saved step that lay ahead. After an undo or redo, the modified flag becomes m_savedStep != m_step. The test walks every Insert tool by Alt+I, the item's key and Enter, and checks the element's kind and centre, its selection, and that arrow keys move it.